When an author changes the grid size in the puzzle editor, any blind (？) panels and joins they had marked are silently dropped. Nothing tells them this happened or that Ctrl+Z brings the marks back. The editor window needs a place to show a short note about the last step. The note must fit in full, in Japanese or English, in the narrow window. Separately, after the message editor is closed, the puzzle editor should come back on the tab it was opened from instead of jumping to the first tab. Today it loses the author's place.

Today `FormMake::build` creates the tab strip, the frames with their controls and the close button `CbRun`, and nothing below the button. `create` places the button at `kRunTwips` and sets the window height to 120 twips below the button's bottom edge. The window has no surface for a message. `EditorWindowPort` can ask for `currentTab()` but has no way to set the tab. So the editor logic cannot warn that a Px/Py change cleared marked panels. It also cannot put the author back on their tab after the window is rebuilt, because building the window afresh brings the first tab to the front.

I'm adding a word-wrapped, top-left aligned `QLabel` named `LbStatus`, taken from the shared control-name list so that `setText(form_make::LbStatus, …)` reaches it through `controls_`. It gets an accessible name so screen readers announce it. A status bar is the obvious alternative, but this is a fixed-size tool window laid out in twips. A plain label under the button, using the button's left edge and width, fits the existing layout better. It starts at twip 3840 and is sized to three line spacings of its own font metrics rather than a twip height. The note is a full sentence, and English is longer, so a fixed twip height could cut off the last line. The window height is then derived from the label's bottom plus 120 twips. `create` also clears the label so a reopened window doesn't show an old note.

`setCurrentTab` simply forwards to `tabs_->setCurrentIndex`. The editor side decides when to call it: probably only on the way back from the message editor, when the mode is `GameMode::EditText`. It needs an override in `FormMake`'s header, a `QLabel` forward declaration, the new pure virtual on the port, and a matching stub in the fake window. The fake should also clear its stored texts on create, mirroring the real window.

The test should pin down several things. The label is visible, starts below the button's bottom edge, shares its x and width, and ends inside the window height. After marking a blind panel and clicking `CbPx2`, the note appears in both languages, and `heightForWidth` does not exceed the label's height, so three lines really are enough. Undo clears the note. Opening the message editor and closing it returns to tab 3 with frame 3 shown and frame 0 hidden.